The build's input check never tests an application whose dynamic segment cannot be read. Such a program should stop the build with a message naming ZUNK_APP and the file, and the tests need a way to make such a program to prove this.

The test support file has helpers like waitForContent and readFile, but none that can damage an ELF program in a controlled way. The table-of-needs work reads the application's dynamic segment. To test the failure path, I want a valid program whose PT_DYNAMIC program header points somewhere unreadable. The simplest choice is to take a working program such as the standin and rewrite each PT_DYNAMIC entry's p_offset to the file's size, so the segment starts exactly at the end. I leave the other headers and bytes alone, so every earlier check (magic, machine) still passes and only the dynamic read fails. Patching the bytes in place is simpler than building a new ELF by hand.

The helper assumes a 64-bit ELF with headers inside the string. That holds for the standin, so it needs no checks of its own. Its declaration goes in the support header. Tests should pin down the exact message "has a dynamic segment that cannot be read: it ends inside its dynamic segment", the exit code 1, and that no output file is left behind.